The value-list dialog accepts a typed concrete or steel stress–strain curve (modes 0 and 2) even when it would give the material type a value that no document section can hold. The document then cannot keep the curve. The dialog should refuse such a curve with a clear message and keep the text so the user can retype it, the same way it already refuses non-numeric values.

Today TValueList::CheckText only tokenises the text and complains about the first value that is not a finite number. If every token reads, it returns an empty message. ReadText then builds m_curve inline. It takes the absolute strains and stresses, signs them by mode, adds an origin pair using a local kOriginTolerance, and calls FinishUserCurve. Nothing checks whether the resulting curve gives the concrete or steel type a value that model/ValueLimits says no section holds, so the problem only appears when the document is saved.

I'll move the curve building into a const ReadCurve(values, curve) so CheckText can build a throwaway curve exactly the way ReadText would. That curve should be closed with FinishGivenCurve instead of the local origin fix. Then UnheldCurveText builds a ConcreteTypeRec or SteelTypeRec around that curve, prepares or checks it, and asks UnheldConcreteValue or UnheldSteelValue for a message. Mode 3 is a plain list and keeps the empty result. Checking the assembled type rather than inventing my own bounds keeps the dialog in line with what the document accepts. ShowList should use GivenCurvePairs so that display and reading match. Tests should pin down that a cleaned curve cleans to itself.